The data-deletion dialog is still called UtlData01, its old form name, and it lives in the global namespace. That name says nothing about what the dialog does, and it sits beside the other maintenance dialogs, which are being moved into grouping namespaces. The class should get a descriptive name inside a namespace, and searching for "UtlData01" should still lead to it.

Right now UtlData01 is a global QDialog subclass. Its constructor builds the controls with px() geometry, connects command1_ to onCommand1, and connects cmdClose_ to reject. onCommand1 asks a yes/no question through hv::MessageService and then reports DataDeletionMessage(result). The behaviour is fine. Only the identifier is a problem, because it gives no hint of what the dialog does. The backup dialog and the view-rebuild dialog are being renamed to match, so this one should become DataDeletionWindow inside namespace upkeep, next to BackupWindow. I will wrap the whole implementation file in that namespace and qualify the connect target as &DataDeletionWindow::onCommand1.

I keep the object name "UTL_DATA_01", the geometry and the FORM_INIT call as they are. Anything that looks the dialog up by object name keeps working. In the header I leave a using alias UtlData01 inside upkeep, so a search for the form name still lands on the class. Callers need updating: the "mnudata_0" opener should build an upkeep::DataDeletionWindow. Other references probably exist in tests and need a look. A test should check that the dialog still reports objectName "UTL_DATA_01" and that cmdClose rejects it.